Several workstations share one hotel catalog, and some writes still act on stale data. Saving a hotel ignores a room count changed elsewhere. A room can be hidden while a guest is checked into it. A bill checks out stays that were rewritten since it was built. When a clerk agrees to remove bookings to make room for a stay or an unavailable period, a refused write can still leave those bookings gone. Each of these writes should check, at the moment it writes, that what the clerk saw is still true. If it is not, nothing should change and the caller should be told why.

Today UpdateHotelIfUnchanged compares only the hotel's texts as read. Its comment explains why: the count the window writes comes from the room table, and the count column need not match it. That is a reason not to compare against the count being written. It is not a reason to skip the count column altogether. I plan to pass readRoomCount, which is the column's value as the window read it, and add NumeroCamere with that value to the row that WriteIfUnchanged compares. The hotel's rewrite still uses roomCount. Every caller of UpdateHotelIfUnchanged has to supply the count it read alongside the texts.

DeleteRoom currently runs a plain UPDATE that sets IsVisible=0. Nothing stops it while the room has an open stay, and a check-in stored while the confirmation question is on screen slips through. I want the look for an open stay and the hiding done under the kRoomCheckIn write lock. Every check-in takes that lock, so no stay can be stored between the check and the update. The refusal gets its own code, kRoomHasOpenStay, set to 203. The checked writes already use 200 for kDayTaken, and this is likewise meant to be none of the EngineErrorCode values. The callers of DeleteRoom need a look so they report this code instead of treating it as a generic failure.

CheckOutStays loads each stay, refuses if it is already checked out or its services differ, and then closes it with CheckOutWithGroup from the caller's copy. The bill, though, was built from the price, nights, treatment, guests and notes as well. A stay rewritten at another desk would be closed from the caller's stale copy, overwriting that edit. I plan to take asRead in parallel with stays. Each stay is checked with StayStillAsRead inside the same locked section. Any other-workstation outcome is mapped to kDbRecordSelection (46), so the whole batch is refused. A size mismatch, or a stay whose checkInId differs from its read copy, is a caller bug and also returns kDbRecordSelection. The checked-out test and the SameServices test stay, now taken against the read copy. The groups lock is still taken before the stays lock, as every writer that takes both does.

The removed bookings are the subtlest part. Probably the windows hide the bookings the clerk agreed to drop in a step of their own before calling the checked write. If the day check then refuses, those bookings are already lost. The removal belongs inside CheckedWrite's transaction: after the `before` check and before the room's rows are loaded for isFree. That way the check sees them gone, and a refusal rolls them back. RemoveBookingsAsRead compares each booking with BookingUnchanged. A booking already removed elsewhere is simply skipped. A booking changed since it was read returns kDayTaken, because the clerk agreed to drop it as it was, not as another desk has since stored it. Any other failure code is passed up. Unchanged bookings go through DeleteBookingWithGroup. The new parameter defaults to empty, so existing callers still compile.

The parameter goes on InsertUnavailabilityChecked, UpdateUnavailabilityChecked, InsertCheckInChecked and UpdateReadCheckInChecked, the writes that can displace bookings. The booking writes themselves do not get it. InsertCheckInChecked already hides the stay's own booking through `before`, so I still need to confirm that it forwards `removed` alongside that. The windows must also stop deleting those bookings beforehand and pass them in instead.

Tests should cover the following. A refused checked write leaves every removed booking visible. A removed booking edited elsewhere refuses with kDayTaken, while one already deleted elsewhere is skipped. A check-out batch with one stay's price changed since it was read closes none of the stays. Mismatched vector sizes return 46. Changing the hotel's count column elsewhere refuses the hotel save. Deleting a room with an open stay returns 203 and the room stays visible.